When the negative-stock switch (IfZeroStock) is on, the books check gives up on stock. A clamped posting, such as 0 − 5 written as 0, means the product count can't be rebuilt from the approved bills, so stock is left unjudged and only a note about the skipped products is printed. A real stock error can then hide behind the switch. Stock should be judged the same way whether the switch is on or off. The test for this case needs to say so.

Today the checker sums each approved bill's lines times the kind's stock sign and compares the total with ZlSpInfo.SpCount. With the clamp on, a difference is only counted, not reported. The existing test pins that down: a clamped SXCH leaves SpCount at 0, CheckBooks with 1 is ok and gives one note mentioning "1 个商品", and CheckBooks with 0 flags P1 with 0 and −5. The cause is that posting order decided the clamped stock, and nothing recorded it. Now the stock ledger writes each clamp as a row of its own. The checker can compare each product's count with its last ledger row, check that every row follows from the one before, and check that each goods line's net movement matches its bill state. None of that depends on the switch, so the ifZeroStock parameter and m_clamp can go from Checker.

I'm reworking this test instead of keeping the note path behind the switch, because the note was only there for lack of data. Keeping it would keep the blind spot. The renamed test should run CheckBooks with both 0 and 1 on the clamped bill and expect ok with no notes each time. Then it forces SpCount to −5 and expects the switch-on check to name P1, −5 and 0, which proves stock is really judged. The existing customer-balance check (C1, 1, 10) stays as it is.

Other things to look at: how CheckBooks passes its argument now that Checker no longer takes it, whether the notes field still has any producer, and the dump comparisons. Ledger rows carry PostTime, so those comparisons will probably need it blanked.